Several integration tests open their own UNO connection to the running office, and each copies the same setup: bootstrapping a local context, connecting over the pipe, building the bridge, finding a document by its file path and disposing the bridge at the end. The copies have already drifted. Some block SIGPIPE while the bridge is built and some do not, some retry the connection, and some skip cleanup when a check fails. The test helpers that type into a cell or dispatch a command should get this connection from one shared test-support place, so that every test connects and cleans up the same way.

In this test file, DispatchLikeUser and TypeIntoCell each do the whole connection dance inline. Each has its own function-local static `local` context, bootstrapped with URE_BOOTSTRAP pointing at VELT_URE_FUNDAMENTALRC. Each connects with "pipe,name=" plus the pipe, creates a urp bridge, asks for StarOffice.ComponentContext, turns `path` into a file URL and walks the desktop's components looking for a model with that URL. At the end each disposes the bridge by hand. The OfficeHands class and the Probe class in other tests carry the same code again, and U() in each file repeats the UTF-8 conversion.

The copies disagree in ways that matter. DispatchLikeUser masks SIGPIPE around createBridge, but TypeIntoCell does not, so a bridge thread there can die of SIGPIPE if the office goes away. Cleanup also leaks. In DispatchLikeUser, ASSERT_TRUE returns from the function when no model is found, so the dispose at the bottom never runs. In TypeIntoCell, any exception from getByName or setFormula skips the dispose as well. OfficeHands and Probe wrap the dispose in a destructor, but the free functions have nothing like that. The fix is one RAII connection object that owns the bridge, blocks SIGPIPE while building it, and disposes it in its destructor. The free functions then just construct it on the stack and ask it for Model(path) and Context(). U() can forward to a shared ToOUString so the conversion lives in one place.

I could instead lift these two functions into a local helper inside this file, but that would only remove half the duplication. OfficeHands wraps the same logic, and Probe adds a retry loop around connect. A shared test-support header lets all of them use one implementation. Probe keeps its own "probe: " error wrapping through a function-try-block on its constructor. I still need to check that the shared constructor handles retries as Probe's did, since Probe is the one that connects while the office may still be between accepts.

There are a few edge cases. TypeIntoCell used to keep iterating and set the formula on every component whose URL matched. With a single Model(path) lookup it writes only to the first match. Two open models with the same URL should not happen in these tests, but the behaviour is narrower. The callers here still check `model.is()`: DispatchLikeUser asserts on it and TypeIntoCell returns quietly. OfficeHands previously threw "no document" when nothing matched and now just forwards Model. So I need to confirm what the shared Model does when the path is not open, so that each caller's intent still holds. The static bootstrap of the local context should stay a one-time thing shared across connections, as the per-function statics were.

Beyond this file, the other test files switch to the shared type. OfficeHands drops its bridge_ and desktop_ members for a single connection member. Probe replaces bridge_ but keeps context_ and desktop_, now initialised from the connection. The shared header and source need to be added to the test build so that all three test targets link against them. Includes that only served the inline code may become unused here and are worth trimming afterwards.

No new test is strictly needed, since the existing tests exercise these helpers. The suites that dispatch commands and type into cells should still pass unchanged. It would help to have one check that a connection made to a pipe with no such document yields no model without leaving a bridge behind. Another would confirm that repeated DispatchLikeUser calls in one test, each opening and closing its own connection, keep working against the same office.